The Chinese text normalizer misreads two common slash forms. An incidence rate such as 发病率为5/10万 or 1/100万 gives a fraction over a number that is left dangling. It should read as 十万分之五 and 一百万分之一, which is how people say "so many per hundred thousand". A car warranty such as 整车质保5年/10万公里 or 2年/4万公里 should read 五年或十万公里, meaning whichever limit comes first. It must not be read as a rate "per". Real rates such as 会费100元/年 and 心率72次/分 must still read with 每.

In NumberAt, when a number is followed by a slash and a denominator, the fraction path has special cases: digit-by-digit forms and grades against a scale like GPA 3.8/4.0. Nothing there looks at a 万 after the denominator, so 5/10万 becomes an ordinary fraction with the 万 stranded. I add a case before the grade check. It fires when the numerator is whole and the denominator is a round count, meaning a 1 followed only by zeros. A 万 must follow the denominator, the denominator must not be money, and 元 must not follow the 万, because 5/10万元 is a price. The reading is the denominator's words, then 万分之, then the numerator. The 万 is consumed, so the result returns denominator.end + 1. Restricting the denominator to powers of ten keeps odd cases like 3/7万 on the old path.

The warranty case is different. The slash comes after 年, and TryRate would read 年/… as a rate. I put a check at the top of TryRate, right after the slash test, so it runs before any 每 branch. It emits 或 and steps over the slash. The predicate, WarrantyLimitAt, requires a digit and then 年 before the slash and a digit after it. It parses that number, allows an optional 万, and then requires 公里, 千米 or km. For km, the next character must not be a letter, so a longer word is not mistaken for the unit. The predicate is const, is declared in the header with the other rate helpers, and does no emitting. The surrounding number and unit reading should still produce 五年 and 十万公里; that probably needs a quick check.

Tests should cover 5/10万 and 1/100万 in the fractions suite. In the units suite they should cover both warranty forms. They should also check that 100元/年 and 72次/分 still give 每, so the new check does not swallow ordinary rates.